Command scripts built for privileged runs can only be a flat list of commands that always run one after another, whatever happens. For installs that replace files, that is not enough. We need to say "run these steps in order, stop at the first one that fails, and if any fail, run these recovery steps", and a recovery step that exits must end the whole script. Commands after the group must still follow. The text must stay fully quoted so no argument is ever read as shell syntax.

Today a script renders each command with every word single-quoted and joins them with "; ", so a failing command never stops the ones after it. The existing test pins that form. I want a second join mode for a group. Its commands are chained with "&&" so the first failure skips the rest. The group is paired with a fallback group through "||", and the combined unit joins the outer script like any other command. The script's commands() list should stay flat and count every command in the body, the fallback and the rest, so callers that inspect it are unaffected.

I use brace groups, "{ ...; }", rather than parentheses. A subshell would swallow an exit inside the fallback, and the commands after it would still run. With braces, a fallback ending in exit stops the whole script, which is what recovery needs. The braces are reserved words and must appear unquoted. Every other word stays quoted as before. A quoted 'exit' still runs as the builtin, because quoting only stops reserved-word recognition, not builtin lookup.

The test needs to pin two things. First, the exact rendered string, including a body argument containing a semicolon that must stay inert inside its quotes. Second, real behaviour, because string equality alone does not prove the shell reads it the way I intend. So I run the script through /bin/sh via popen with the whole text shell-quoted. The middle body command is sh -c "exit \"$0\"" with 3, so it fails on purpose. Output should be exactly "a;b undo ": the first body command ran, the third was skipped, the fallback ran, and the trailing printf never ran. The exit status should be 1, taken via WEXITSTATUS, which needs sys/wait.h, while popen needs cstdio.